The name lists keep some memory of recent lookups, and velmora-report takes each motion's names back by truncating the lists while it keeps the vocabularies' answers. The existing tests pin only a few hand-picked cases. I want one test that runs a long, mixed sequence of finds, plain adds, pattern adds and truncations. It should check that every answer equals what a list freshly built from the same entries would give. A stale answer after a rollback would put a name on the wrong entry in the report without any visible error.

names_find_or_add answers with an entry's 1-based position. When the name is new it adds it, so the answer is one past the current count, and it gives 0 when the list is full. Entries can be patterns such as "a*" or "?b", so one name may match several entries, and the first match counts. The existing NamesRecent tests cover long names and a full list, but nothing exercises lookups interleaved with names_truncate and names_add at random. That interleaving is the path the report takes between motions.

I'll write a deterministic pseudo-random driver: a small linear congruential generator with a fixed seed, over ten short names mixing literals and patterns, run for 400 steps. A std::vector<std::string> mirrors what LIST_BONES should hold. On a truncation it resizes to keep, drawn from 0 up to the current size, and names_truncate must return 0. On a plain add it pushes the name. On a find it pushes the name only when the answer equals size+1.

For the expected answer I rebuild LIST_MORPHS rather than touching LIST_BONES, so the list under test keeps its slots and remembered state. I truncate LIST_MORPHS to 0, add the mirrored entries, add "*" and truncate it off again. Adding a pattern starts a new generation of the list, so the reference's first lookup is a plain scan from the top rather than anything it remembers. Then I compare the two answers with ASSERT_EQ, reporting the step number and name so a failure can be replayed from the seed.

One thing still needs a look: the mirror assumes that names_add always succeeds. I should check that the list's capacity comfortably exceeds what roughly 10 adds between truncations can reach. The test also needs <vector>.